When history or online-log rows are exported to XLSX, the time cell should show exactly the clock time written in the row. Today a time near a daylight-saving change can come out shifted or wrong. Spreadsheets must match the logs.

Today historyTime and onlineTime parse the fixed-position text and build a QDateTime from the date and time. That QDateTime is in local time, so a wall-clock reading inside a spring-forward gap is probably moved or left invalid by Qt. Before writeXlsx pulls date() and time() back out for the lxw_datetime, the value has already passed through the local time zone. The exporter needs only the written calendar fields, not an instant. So I want the parsers to return a plain date-and-time pair, a WallTime, from makeTime. I will add historyWallTime and onlineWallTime for that, and Sheet::parseTime will take them. The xlsxSheet builder, OnlineLogPage::exportTo and the command-line export must switch to the new functions.

I am not changing every caller to WallTime, because filtering compares against parseTime's QDateTime. historyTime and onlineTime stay as thin wrappers that turn the WallTime into local time, so filtering behaves as before. Bad or unset text still gives nullopt in both paths. A test should export a row whose time falls inside a DST gap and check that the cell keeps the same hour, minute and second. It should also check that a malformed time still gives no datetime cell.